When the disk fills up while the 1.0 pitch test picture is being saved over an existing file, the save is still reported as done. The old file has already been replaced by a truncated TIFF. A full disk should make the save fail with "Couldn't save the image." The previous file should stay as it was, and no partial or temporary file should be left next to it. Without this, users can lose a good print to a broken one without being told.

Today GenerateLpiTest10 hands the whole picture to FreeImage and lets FreeImage's own file writer put it on disk. That writer does not notice short writes. If the disk fills partway through, the output is cut off, the old file is already gone, and the function still returns true with no message. What I need is a save path where every write is checked, and where the new picture only takes the old file's place once the whole save has succeeded. A failed save then reports "Couldn't save the image." and leaves the old file untouched with nothing beside it. The FreeImage handle wrappers probably need a look too: a full disk shows up when the last strip is flushed at close, and that close error has to be reported reliably, including when a handle is closed by having another moved over it.

For the test, I can't fill a real disk, so I run the generation inside child::run with a file-size limit. I pass {60, 64 * 1024}, which I read as a time limit and a small size cap. First I write "the old print" to x.tif. The child generates a green, bilinear picture there and exits 0 only if the save returned false and the only message was exactly "Couldn't save the image." The parent then checks three things: the child exited 0, x.tif still holds exactly the old bytes, and it is the only file in the folder.